The SRT output end-to-end tests build the same ffmpeg passphrase listener URL in two places. Each copy hardcodes the passphrase string instead of using the test's shared passphrase constant, and the two copies use different listen time-outs. If the passphrase constant or the listener options change, the copies can drift from each other and from the sender's settings, and the tests then fail for the wrong reason. The passphrase listener should be defined once, and both passphrase tests should use that one definition.

Right now OurCallerToAnFfmpegListenerWithPassphrase and OurCallerWithAWrongOrNoPassphraseIsRefusedByFfmpeg each build their own "srt://127.0.0.1:<port>?mode=listener…" string for ffmpegReceive. Both write the literal "correct-horse-battery" into the URL, while the sender side sets s.passphrase from kPassphrase. The first copy uses listen_timeout=8000000 and the second uses 5000000. Nothing ties the ffmpeg secret to the constant, so if someone edits kPassphrase, the success test breaks for no obvious reason. The refusal case would still pass, but it would no longer test what it claims to.

I'll add one helper next to callerUrl, taking the port and returning the listener URL. It keeps latency=20000 and pbkeylen=16, builds the passphrase from kPassphrase, and uses the five-second listen_timeout. Choosing five seconds over eight is deliberate: the success test only captures for 1.5 seconds after a 300ms wait, so five seconds is more than enough. It also keeps the refusal loop, which runs twice, bounded. I'm not adding extra parameters for per-test variation, because nothing needs it. The capture durations and output file names still differ and stay as ffmpegReceive arguments. kPassphrase has to be usable in string concatenation; it probably already is, since it feeds s.passphrase, but that needs a look.

No behaviour should change beyond the shorter time-out in the success case. The existing tests are the check. The success case must still connect and capture. The refusal cases must still report SRT_REJ_BADSECRET for the wrong passphrase and SRT_REJ_UNSECURE for the empty one.